In the sim records test for message boxes and display modes, the four log checks are separate assertions. A mismatch reports each line on its own. The maintainer wants one comparison that shows the expected and actual log side by side. Related tests are being tightened the same way.

Right now the test asserts at least four log lines. It then checks log[0] against the quoted message box text, log[1] against the escaped "play bgm\rnext", log[2] against the display mode string with the handle from first, and log.back() against the display restored string. Each check is its own EXPECT_EQ. When the recording format drifts, the output is split into pieces, and the reader has to rebuild the sequence by hand.

I'll gather the four picked lines into one std::vector<std::string> and compare it with a vector of the same four expected strings. gtest then prints both lists together on a failure. The ASSERT_GE on size stays in place, and it still guards the indexing. Keeping log.back() rather than log[3] matters, because other entries may come between the mode change and the restore. The escape sequences in the expected strings must not change. The test still pins down the quoting, the \r escaping, and that the display handle appears in both the mode and restore lines.